Two of our benchmark launchers each carry an identical copy of the loop that drains a child process's stdout pipe. The copies retry on EINTR, stop on other errors and then close the descriptor. Keeping two copies invites drift, so we want one shared helper that both launchers use.

Right now startOnce and runOnce each close the write end of the pipe and then run the same read loop on out[0]. It reads 256-byte chunks until read returns 0, retries when errno is EINTR, gives up on any other negative return, appends what arrives to a std::string, and closes the descriptor. I want that behaviour in a single function in the shared bench utilities, next to fixed and printRow, which returns the collected text and takes over the job of closing the descriptor. Callers then bind the result to a const std::string. The utilities file needs unistd.h for read and close, and cerrno for errno.

The behaviour has to stay exactly the same, including that a hard read error hands back whatever partial text was read so far. That keeps the callers' output comparison, such as text != expected + "\n", working as before. Because the helper closes the fd, callers must not close it again. A test should check that output longer than one buffer, and empty output, come back intact.